The viewer test for balance sides repeats the same sequence twice: set up, go to the top, view a report, check rows. The first pass (report "A") runs with PCH1 never set, and only the second pass (report "6") sets PCH1 to 3. Each case's result therefore depends on the order the passes run in, and adding another report code means copying a whole block again. Failure messages also don't say which report broke. I want each report's expected rows listed side by side, each case to set its own PCH1 value, and every failure to name its report code.

Today `ABalanceShowsItsSide` adds two rows, A0001/BANK with a debit balance and K0001/CAPITAL with a credit balance. It views report "A" and checks the `Dr`/`Cr` suffixes on rows 4 and 5. Then it calls `xb::declarePublic("PCH1", 3)`, clears `rec.shots`, views report "6", and checks the two-column `Balances-Dr`/`Balances-Cr` layout. The first view never sets PCH1, so it silently depends on whatever PCH1 happens to be at that point. The second half is a copy of the first with different literals.

I plan to describe each case as data: report code, PCH1 value, and a list of (row, expected text) pairs. Report "A" gets PCH1 0 with the three schedule checks. Report "6" gets PCH1 3 with the header and the two column rows. One loop then sets PCH1, goes to the top, clears the shots, views the report, and runs every check. Streaming `c.code` into both the `ASSERT_TRUE` and each `EXPECT_TRUE` message makes a failure name its report.

The loop sets PCH1 on every pass, so I switch from `declarePublic` to `xb::assignMemvar`. Declaring the same public again on the second pass may behave differently from a plain assignment, and I still need to check how `assignMemvar` acts when PCH1 does not exist yet. Giving case "A" an explicit 0 is a small change in meaning: it used to run with PCH1 unset. I am assuming 0 is the ordinary one-sided schedule, which the expected `Dr`/`Cr` text should confirm. Clearing `rec.shots` before each view keeps `front()` pointing at the current report's screen rather than the previous one. The row index is an `int` in the case table, so it needs a `size_t` cast when indexing `s.rows` in the message.

The assertions stay the same in substance. Rows 4 and 5 carry `1250.50 Dr` and `900.00 Cr` for "A". For "6", row 3 holds the two headings separated by the `\xBA` column bar, the debit lands in the first column, and the credit lands in the second with the other column blank. No production code needs to change for this.